Request handlers each build their answer, attach the request's id when there is one, and send it themselves. That repeats code and makes it easy to leave the id off or tag a reply wrongly. I want one shared way to answer a request that echoes the id exactly as error messages already do. Several lines in this file also run past the project's line width and need rewrapping.

Today `error_message` copies the id into the reply only when a pointer is given and the JSON value it points to is not null. Ordinary replies have no such helper, so each handler probably sets "id" and calls `send` on the client itself. I'll add one free function in the `bridge` namespace. It takes the client, the request's id and the body, and adds "id" only when the id is not null, the same rule `error_message` uses. It then sends `body.dump()`. The body is passed by value, so callers can move a freshly built object in and the function can change it without a copy. The id is passed by const reference rather than by pointer, because a request with no id can simply pass a null json. The header needs a declaration and a forward declaration of `client`, since the function appears before that class does. The handlers that set "id" themselves should then call the helper, and I still need to look at each one.

While I'm here, I'll rewrap the overlong lines in `error_message`'s signature, in the `rate_limiter` constructor's initializer list and in `listen_identity::url()`. This is formatting only: the logic and the URL result stay the same. A test should check that a null id produces no "id" key. It should check that a numeric or string id comes back unchanged. It should also check that the other fields of the body reach the client untouched.